The collection benchmark's TCP case only measures GatherData on 32,767 records (128 pages) over loopback without pacing. Callers that use the terminal API's record fetch with a per-record callback get no timing or memory check at all. I want that path run on the same records against the same simulator. It should be reported beside GatherData's figures, and it should fail if it takes more than 1.02 times GatherData's wall time or if peak memory grows by 2 MB or more. Streaming should cost no more time than gathering, and it should use memory that does not grow with the record count.

TcpLarge does several things today. It starts the simulator and times GatherData over the 32,767 records. It checks that the result is complete, that the call beats its floor of the page pauses plus 0.4 s, and that peak memory growth stays at or under 16 MB. It prints CPU use and returns complete && fast && small. Nothing in it exercises FetchRecords, which hands each AttendanceRecord to a callback instead of building a collection. That callback path is the one that should keep memory flat, so it deserves its own figure.

I'll extend TcpLarge rather than write a separate case. That way the fetch reuses the same running simulator, and GatherData's measured wall time (usage.wall) becomes the baseline for the ratio. I open a Line on a TcpEndpoint at 127.0.0.1 and the simulator's tcp_port, and return false with the error message if the open fails. For memory I reset the peak first. If ResetPeakMemory succeeds, I take VmRSS before and VmHWM after. If it fails, I fall back to MaxRssKb, as the GatherData measurement already does. The callback counts records and xors the card numbers into a value that gets printed, so the compiler cannot drop the work. The report needs an initial value before Measure's lambda assigns it, and I use a kIoError Error for that.

A fetch only passes if the report is present and complete and the callback ran exactly kRecords times. If not, I print either the error message or "report incomplete" along with the record count. Speed uses fetch.wall <= 1.02 * usage.wall, and memory uses growth strictly below 2 MB. Each figure goes through Verdict, and the function now ANDs all six checks. The include of sim_process.h moves to sim/client, and terminal.h is added. The header comment gets a line describing the new check.

Two related pieces probably need fixing alongside this. In FetchPages, when from is not below count, the page count should be zero, so that a fetch starting past the end asks for no pages. Also, TALLYGATE_TRACE is currently read once into a static. It should be read at each call, so that setting it takes effect immediately. I'll run the TCP mode and check that the ratio prints to four decimals and that memory growth stays under the 2 MB target.